The header that records the run's file troubles is named for saving, along with its enum and functions. It also covers reads: a bank file in the data folder that makes no set, a step file that runs too long, a record over the size cap. Code that reports an unreadable file has to call it a "save trouble", which misleads readers. The naming should fit both reads and writes, with no change in behaviour.

In this file, noSetOfBank and the overflow branch of fillStepStart both report fnd::SaveTrouble::Unreadable against fnd::dataFolder() through noteSaveTrouble. Nothing is being saved there. The facility's own comments already list unreadable, unwritten and abandoned troubles, so only the name is wrong. I'll rename the header to foundation/filetrouble.h and the API to noteFileTrouble, FileTrouble, takeFileTrouble, fileTroubleToldHere, lastFileTrouble, resetFileTrouble and fileTroubleText. TroubleToTell and the enum values stay as they are. I considered adding a separate read-trouble kind or a second function, but that would split one "first trouble of the run" observer into two paths for no gain.

It is a pure rename, so the arguments and the defaulted cause stay the same. Here I only swap the include, which moves to keep alphabetical order, and the two calls. Every other includer needs the same edit: the message box's refuseForTrouble, the record tests, the start-up's observer that takes the trouble, and the comment in the run-state code that names noteSaveTrouble. I still need to grep for any remaining uses. The existing tests on kind, cause and folder should pass unchanged under the new names, and that is enough to pin this down.